Two MIDI notes in one block, an open hat and then a closed hat, with hat choke on, cut the new open hat hit. Notes in a block all start together, so the open hat should sound in full, as on a shared sequencer step. Only the open hat already ringing should be choked. Buffer order must not change the result.

Today handleMidiInput loops over the block's MIDI and calls triggerLane for each matching lane, passing the choke fade along. A closed-hat start then fades out whatever the open-hat voice is playing. If the open-hat note comes earlier in the buffer, its voice has already been restarted, so the closed hat chokes the fresh hit rather than the old one. The sequencer path avoids this only because the clock starts lanes in index order and closedHatLane comes before openHatLane. I want to pin that ordering with a static_assert and a comment, because the sequencer path depends on it.

For MIDI I don't want to depend on buffer order, and sorting the notes is more work than needed. Instead, when chokeFade is positive, the processor first scans the block for a note-on with nonzero velocity on the closed hat's note and chokes the open-hat voice once. Only after that does it trigger the notes. triggerLane then always passes 0 to startVoice and loses its chokeFadeSamples parameter, so the header declaration changes too.

A muted or soloed-out closed hat still cuts nothing, because chokeFadeSamples returns 0 in that case. I'll update that comment to say a zero-volume closed hat does still cut. The MIDI test should strike both notes in one block with the open hat listed first, then check that the open hat is loud after the fade window.